The board is always drawn at the square size kept for its game family and width, so enlarging the window leaves empty space, and shrinking it crops the board. A "Fit the Board to the Window" toggle is wanted, saved with the view settings. While it is on, the board scales to fill its pane. The size step commands should then start from the size on screen and turn fitting off. Unfitted boards should stay scrollable rather than shrink below their full size.

At present frameBoardGeometry always calls layoutBoard with boardSquareOf for the current settings and game. The pane size only decides where that fixed-size board sits, and the widget's minimum is a flat 120 by 120. When fitBoard is set, I'll use fittedBoardGeometry over the area inflated by -kBoardPaneMargin, with kNoSquareCap. Then I'll reset the result's area to the whole pane so the painted region still covers everything. I'd rather not scale the kept square size myself here, since board_fit already solves for the largest square that fits with the coordinates. When fitBoard is off, the existing layoutBoard path stays as it is.

I also need a frameBoardMinimum. It returns areaNeeded at the kept square, or at kMinBoardSquare when fitted, plus the margin on both sides. The widget takes the larger of that and 120 as its minimum, so the scroll area around it can show the rest. The widget reports geometry_.square back as the shown size, so that increase and decrease step from what the user sees and then clear fitBoard. The settings key "Fit Board" and the CmFitBoard toggle come with this. Tests should pin the stepping cases: from 90 a decrease lands on 70, and at a limit nothing changes and the fit stays on. Widget tests that rely on the kept square size must switch fitting off first.